The till is touch-only, but when it asks for free text, such as a customer name or a clerk number, it opens the toolkit's standard text-input box, which needs a physical keyboard. On a touchscreen-only terminal nobody can type into it. Text questions should use the till's own on-screen keyboard, and numeric ones should use an on-screen digit keypad. The tests that answer these questions should drive those touch prompts the way a user would.

This test fixture's helper for answering the customer-name question casts the modal to QInputDialog, checks its window title, then sets the text and accepts. Once the main window's InputTextBox routes through the touch text prompt, that cast returns null and the assertion fails. The same pattern appears in the other fixtures. So I am adding two shared helpers in the test support code. ReadTouchPrompt returns the title, prompt and current entry for either the keypad form or the keyboard form. AnswerTouchPrompt taps the keypad digits and Enter, or fills the keyboard's edit and presses ENTER. A nullptr answer presses Cancel.

In this fixture I check that the title matches and that the prompt reads "Customer name:". I then pass the QString through toUtf8, because the helper takes a const char*. The QInputDialog include goes away. The clock-in test has to change its cases, since a digit-only keypad cannot produce "abc" or "-3". Its invalid inputs become an empty entry and "0".